The axisymmetric body check becomes slow on finely divided meridians. For every node it looks for the nearest facing wall by testing the node's inward ray against every chord of the meridian, even chords far from where the ray can reach. Long meridians should be checked in time that stays small beside the solve, with the same thin places found as today. The refusal messages for thin or flat bodies also cast doubles straight to float. A figure beyond float range then has no defined value, and the listing should show a bounded value instead.

In `thinnest_meridian_place`, each node with a nonzero normal gets a unit direction (dr, dz). The loop then walks every entry of `chords`, skips the lines that hold the node as a singular point, and intersects the rest with the ray. That is nodes times chords work. For a meridian of many lines the check grows quadratically, which is why I want the benchmark's meridians longer. The ray is only followed as far as `reach`, so a chord that lies wholly outside that stretch can never give a hit.

The cheap cure is an axis-aligned box around the followed segment, from (r, z) to (r + reach·dr, z + reach·dz). Before any other work on a chord, I reject it when its own r or z extent lies strictly beyond the box. This is conservative. A chord that fails the test is separated from the segment along one axis, so it cannot cross it, and the nearest hit and the reported `ThinPlace` stay the same. I use strict comparisons so a chord that only touches the box edge is still tested fully. Image chords carry coordinates like the others, so they pass through the same test. I considered a grid or a sort of the chords by r. Either would need building and memory for a gain the box already gives on smooth meridians. The box keeps the loop as it is and adds only a few comparisons.

The messages are the second concern. `report_thin_place`, `check_surface_body` and `check_meridian_body` pass distances, spacings, sizes, limits, the ratio, the volume and the scale to `lvlctr.set_real` through a plain `float(...)` cast. A degenerate body can give a scale or ratio far beyond float range, and then the conversion is undefined. I will add a small helper that clamps to ±`std::numeric_limits<float>::max()` before the cast, and use it at every one of these call sites. Infinity becomes the largest float. A NaN fails both comparisons in `std::clamp`, so it passes through unchanged and stays NaN. That is still a defined conversion and honestly shows a bad figure. I will need `<algorithm>` and `<limits>` included if they are not already.

Alongside this, the benchmark's meridians go from 4 M to 20 M lines, both in the run and in its printed name and usage comment, so the timing exercises the case that was slow.

Tests should pin down that the thinnest place found on several meridians, including ones with chords near the axis and image chords, matches what an unfiltered search gives. They should include a chord that just touches the box edge. Another test should feed a value beyond float range into a refusal message and check that the listed real is the float maximum, with the right sign, and not infinity or garbage.